Picking a folder through a symbolic link, or meeting a stick with a subfolder bind-mounted on its own, should not confuse drive tracking. If "Add Folder or Disk" is given a link to a stick's mount point while that stick's "catalog this?" question is up, the result should be the same as picking the mount point itself. That means one drive at the real mount point, the question withdrawn, a later answer changing nothing, and unplugging detaching it. A folder of a stick bound to a mount point of its own must never be taken for the stick: when the stick's own mount ends, no catalogued rows may be lost or rewritten.

The existing real-mount test for an answer given to an ejected stick builds its event listener inline. It has a mutex, an optional `VolumeInfo` holding the last `NeedsOnboarding` volume, and a filter that drops questions and withdrawals about any other mount point, because other disks on the test machine are none of its business. The new link test needs exactly that listener at a different folder, so I pull it out into a small `QuestionsAt` class. It holds the point, owns the `EventLog`, hands out a listener lambda and exposes `question()` under the lock. The old test then just binds `log` to `teal.log` and calls `teal.question()`, and its behaviour stays the same.

The link case probably goes wrong because paths are compared as given. A symlink under a Desktop folder is a different string from the mount point, so the pending question may not be matched to the folder picked, and the catalogued drive would record the link rather than the mount. The new test mounts the image, waits for "needsOnboarding LIME", then calls `catalogFolder` on the link. It checks four things: exactly one "withdrawn LIME", a `mountPath` equal to the real point, a later `catalogNewDrive` on the stale question throwing `VolumeGone`, and a single drive in the catalog. After unmounting, it waits for "unmounted Lime" and checks the drive is no longer mounted. Whether the fix belongs in `catalogFolder` or in the command layer still needs a look. The unit tests elsewhere cover both: a lime case picked through a link, which takes the drive count to 5, and a commands test in which a link to home or to an already catalogued folder resolves to that folder.

The bound-folder case is subtler. A folder of the stick bind-mounted elsewhere lives on the stick's device, so anything that recognises the stick by device, or that looks for another place the volume is still mounted once its own mount ends, can probably land on the bound folder. A walk rooted there would then see most files missing and remove their rows. The indexer test pins down that such a walk neither finishes nor removes anything. Here I check the same through the whole manager.

I write `aStickWithAFolderBoundApart(work, wholeBeside)` as one helper run two ways. The first launch answers "new drive" on a detached thread holding a `weak_ptr`, so the answer never runs inside the event callback and never outlives the manager. It waits for "mounted Split" and for "read to the end" (taken from `Indexing` progress) and records the four rows. Next it binds `own/sub` to `bound`, optionally mounts the whole stick at `second`, and unmounts `own`. To know when the manager has handled that unmount rather than guessing at timing, I subclass `SystemVolumeSource` as `HandledUnmounts`, which logs "unmount handled <path>" after passing the unmount on.

For the edge cases: with a second whole mount, the drive must move there, and a reindex there must keep the rows identical. Either way, once every whole mount is gone the drive is unmounted, and "mounted Split" and "unmounted Split" each appear exactly once. A second launch with only the bound folder present must emit nothing but "drivesChanged". Plugging the stick in whole again must bring back the very same rows at `own`. Picking `bound` by hand must make a separate folder drive with one child, leaving the stick's rows as the prefix of the file table.

One more thing to settle elsewhere: the "don't catalog" test now calls `settle()` before checking the ignore list, which suggests skipping is handled asynchronously.